The test where two computers share one binding compresses ten minutes into ten seconds, with one second standing for one minute. That keeps CI fast, but nobody can check the same scenario at real pace against an actual broker or on real wall-clock time. I want a way to run this one test by hand with a chosen number of seconds per minute, with the default run unchanged. When run that way, it should also print how many times each computer connected, so a person watching can see the slowdown happen.

At present TwoComputersOnOneBindingSlowDownAndBothNotice hardcodes its compressed timeline. reconnect_initial is 500 ms, reconnect_max is 10 s and proven_after is 1 s. The test publishes "wake" at 8 s, disconnects at 10 s, and counts as late any connection more than 3 s after start. Every one of these durations assumes one second per minute. So there is no way to stretch the scenario to real time without editing the test. Someone who wants to check the behaviour at a realistic pace, say a minute per minute, has nothing to turn.

The simplest fix is one integer multiplier, m, read from an environment variable: QUILLMERE_CLONE_MINUTE, giving seconds per simulated minute. Every duration in the test gets multiplied by it: the three timing options, both sleep deadlines and the 3 s late threshold. Scaling all of them together keeps the ratios the same, so the assertions hold the same meaning at any speed. I prefer an environment variable to a gtest flag or a separate test. It needs no plumbing through main, and the default run stays exactly as before, because m is 1 when the variable is absent. I put a one-line note in the comment above the test so people can find it.

Edge cases come from parsing. atoi returns 0 for junk and may return a negative number. A zero or negative m would collapse or invert every duration, so I clamp it with std::max(1, ...). That means a bad value falls back to the compressed speed and does not give a nonsense run. The multiplications are chrono duration times int, which stay well-typed. Sleeping for a negative remainder, if setup runs long, just returns at once, the same as today.

When the variable is set, the run is for a human. So I print each computer's connection count with printf, guarded by the same check so CI output stays quiet. That needs <cstdio> and <cstdlib>. The existing expectations on contested, commands and late connections stay as they are. The default run still pins the behaviour: at most one connection every two minutes after the first three, both computers notice, and the command arrives once.